The program's core state headers (app context, main view, program state, menu state, number helpers, settings and the like) sit in the shell directory next to the Qt windows. So editor, data file and operation code all depend on the shell. They should live in their own lower layer.

Also, building a plot session from program state copies each plot field by hand. A newly added plot field can easily be left out of that copy.

Today PlotSessionFrom copies each plot field from ProgramState into a new PlotSession by hand: PlotX, PlotY, PlotFlag, PlotCount, the title, subtitle and axis labels, and the four axis limits. After that it copies the GoodRed/GoodGreen/GoodBlue colours. Nothing in that list ties it to the fields' declarations, so it drifts when the plot data grows. I want the shared plot fields gathered in one base, PlotFields, that both ProgramState and PlotSession derive from. Then one assignment through a PlotFields reference copies them all, and only the base part is copied. For that to compile, ProgramState has to derive publicly, so it converts to const PlotFields&. The colours stay outside the base and keep their explicit copies. I need to check that nothing else PlotSession relies on was part of that copied list.

Alongside this, the state headers move from shell/ to base/. Every includer needs updating, and I'll keep the include blocks sorted. Shell-only headers like MainWindow, QtPlatform, StartUp and CommandLine stay in shell. A test should check that a session built from a populated state matches it in every plot field and colour.